When a class fails to parse, the viewer should show its bytes with the point where parsing stopped. Today that only works for the most recent failure. If an archive has two broken classes and I select one, then the other, then go back to the first, the first one's bytes are no longer shown, because it is not parsed a second time. A loose class file that fails on its own has the same problem. Every failed class should keep showing its own bytes and stop point until the next File > Open. Memory for these bytes should stay bounded.

Right now `parse` records a single "last failed parse" through `noteFailedParse`, keyed by name, holding `m_pBytes`, `parser.byteOffset()` and the message. The app only shows the failure view when that one record's class name matches the selection. Failures are also remembered per class through `noteLoadFailure`, and a class that has failed is probably not parsed again. So once a second class fails, the first one's record is overwritten and cannot be shown anymore. The fix is to stop keeping a separate single slot and store the bytes and stop offset inside `LoadFailure` itself.

Concretely, `parse` sets `result.failure.bytes` and `stopOffset` on every failure path. The node-limit catch rebuilds the struct, so the assignments have to come after the catch blocks. The `LoadFailure` literals for a missing class and "Wrong Path!" get null bytes and a zero offset. `loadClass` already notes `result.failure`. `parseClassFile` did not note anything on failure, so it needs to record under the empty name, which is what the class list shows for a loose file. The include of FailedParse.hpp and `clearFailedParse` go away, and the app reads `earlierLoadFailure(internalName)->bytes`.

Keeping bytes for every failure could grow memory without limit, so `noteLoadFailure` keeps a running total capped at `kMaxFailedClassBytesKept`. Replacing an entry must subtract the old entry's size first. Past the cap, the failure is kept but without its bytes. Clearing, whether on reset or when archive indexes go stale, resets the total. Tests should cover: a nested super-class failure and a loose file, each keeping its bytes and offset; a missing class having no bytes; replacement being counted once; the bound being enforced; and reset freeing the budget.